The window tests for the main menu's roads each build the same starting program folder by hand: the language shell, localization mode 5 in System/Config, and fixture tasks of types 2 and 3 solved. This setup is duplicated across test files and drifts apart. One shared way to prepare that folder is wanted, taking the language as a parameter.

Today each road test's SetUp adds the shell for its language, writes fifteen empty lines and then "5" into System/Config, and loops over types 2 and 3, solving each fixture into a shared protocol list with ASSERT_EQ on the error text. The eng test relies on the default suffix of solveTaskFixture, and the rus test passes "rus" explicitly. Since the steps are identical apart from the suffix, I am putting them in a support function beside solveTaskFixture, with "eng" as the default suffix to match it.

The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So I follow the convention of solveTaskFixture: return the first error text and stop, or return an empty string on success. The callers then assert that the result equals an empty QString.

The shell tables are passed in rather than loaded inside the helper, because the tests already get them from appState().Shell after loadShell. That means loadShell has to run before the call, and the caller's order must keep to that.

The header comment should state what the folder contains. The existing road tests pin down the behaviour well enough. No separate test is needed beyond checking that both callers still reach their main window.